Painting a row in the list-line view does the same text layout work several times over. The style lays out the row's text only to work out where the text goes. A row too long to fit is then laid out a second time, cut short, with "..." added. Lists hold many long, tab-separated lines and are repainted often, so this extra work adds up. Each row's text should be laid out once per paint. The result must look the same: the same tab stops, the same cut point, and the dots placed right after the visible text.

Today `paint` lets the style draw the item background. It then sets `opt.text = text` before asking for `SE_ItemViewItemText`, so the style lays the string out just to measure it. The delegate then builds its own `QTextLayout` with the font, paint device and `m_option` tab stops, and checks `naturalTextWidth()` against `width`. If the line fits, `DrawLine` draws it, vertically centred in `textRect`. If it is too long, the code subtracts the width of "..." from `width` to get `room`. It finds a cut with `xToCursor` and steps back with `previousCursorPosition` until `cursorToX(cut)` is within `room`. Then it builds a second layout of `text.left(cut) + "..."` and draws that. So a long row is shaped up to three times.

The text rect does not need the text. These rows have no icon or check box, so the text gets the whole row inside the margins whether or not `opt.text` is set. I drop the assignment and leave a comment saying why. `opt.text` is probably already empty at that point because the delegate draws the text itself, but I should confirm that before relying on it.

For the cut line, I keep the first layout and draw it again rather than building a second one. I compute `end` as `cursorToX(cut)`, or 0 when the cut reaches the start. I clip the painter to the strip of `textRect` that is `end` wide and draw the full layout at the same centred position. Then I put the clip back to `textRect` and draw the dots with `drawText` at `left + end`, on the baseline at `top + line.ascent()`. This has a second benefit. The visible prefix is exactly the glyphs the measured line put there. Re-shaping a truncated string could change kerning or shaping at the cut, or move tab positions. With the dots needing `top` as well, I fold `DrawLine` inline and compute `top` once.

Edge cases. An invalid line still draws nothing. When `cut` reaches 0, the clip has zero width and only the dots show. Because `room` can be negative on a very narrow column, the dots may overrun, but `textRect` still clips them. `drawText` uses the painter's font, while the dots were measured with `opt.font`. I need to check that the painter's font matches `opt.font` here, otherwise I should set it. Right-to-left text is worth a look, since clipping from the left assumes the logical prefix sits on the left. The previous code assumed the same when it drew the shorter layout from `textRect.left()`.

A test should check four things. A line that fits is drawn whole. A long line shows a prefix no wider than `room`, with the dots starting at that prefix's end. Tab stops in the prefix line up with those in a full line. Nothing is painted outside `textRect`. Rendering both versions to an image and comparing them would pin down that the appearance is unchanged.